In the viewer, a version 2 file whose sweep is finer than 0.1 MHz draws wrongly: nearby points fall into the same display slot and pile onto a few columns. Each stored point should be drawn at its own frequency, so fine sweeps show every point and the real curve shape.

Today the only conversion for the display is DisplayImage, which packs the spectrum into 12000 slots of 0.1 MHz, four values each, and drops anything outside 0..1199.9 MHz. A version 2 file records its frequencies in kHz. A sweep in 25 kHz steps therefore puts several points in one slot, and only one of them survives. The spectrum view can now take a point model at the points' own resolution. So I want a second conversion, DisplayPoints, next to DisplayImage in this header. It keeps each point at llround(MHz * 1000) kHz and clamps the values to 0..65534 with the same helper. I am keeping the slot image rather than reworking it, because older files and the station's live image still use it. The view shows points only while the image is empty.

The viewer form has to choose by version. For version 2 it passes an empty image and hands the view the converted points; otherwise it hands over an empty point list. Clearing the view should also clear the points. A test should load a version 2 file with nine points 25 kHz apart and check that the view holds nine points. It should also check that they land on nine distinct columns, the first at 900.0 MHz and the last at 900.2 MHz, where slots would give three.